This test file defines its own helper that puts a listener on every stream the router has an output for. Other demux tests probably need the same thing. Keeping private copies means the logic drifts, and each copy has to be fixed separately. The test should use one shared helper, and its behaviour should stay the same.

Right now CListeners in this file holds the router. Its Cover() walks router_.Outputs() on each read step. It keeps a std::set of (program, stream id) pairs so that each output gets only one CTouchingListener. The destructor removes every listener it added from the router. None of this depends on CTouchingListener except the constructor arguments. So I am moving it into the shared harness as a class template on the listener type, CListenersOnEveryOutput. Here I keep a typedef named CListeners so that ReadToTheEnd and its callers stay unchanged. The <set> and <utility> includes then go unused and can be dropped.

In the shared version, the listener type must expose Program() and StreamId(). It checks these against its own listeners, so it needs no separate set. It also returns early when router_.OutputCount() equals the count it saw last time. That avoids rescanning on every step and relies on outputs only ever being added. A Listeners() accessor lets other tests inspect what was collected. CTouchingListener probably needs to provide Program() and StreamId(), which I should check. The existing tests should pass unchanged, still with exactly one listener per output.